After a WAV render and after a one-shot output write, the program flushes the stream, checks it for an error and compares the file size against what was written. Each path does this with its own copy of the code. Both paths should run one shared check, so they report a short write the same way. The output class also keeps a redundant copy of the target's kind that should go.

Today finishWav flushes the writer and then the stream. It returns the stream's error message, or "the last write failed" when the header flush failed. It then compares stream.getPosition() with the file's size on disk, because a write cut short by a full disk or a size limit leaves no error in the stream. OutputFile::write repeats the same flush, status and size check inline, and compares against the byte count it was handed. I'll move this sequence into a static OutputFile::finishStream that returns an error string, empty on success, and call it from both places. It has to run before the stream is deleted. For write, getPosition after a single write should equal size, so comparing against the position probably changes nothing there.

In finishWav the order changes. A stream failure or size mismatch is now reported first, and only after that does a failed header flush give "the last write failed". That seems right, because the disk-level reason is the more useful message. At the same time I'll drop the cached kind member and getKind(), and read target.kind wherever kind was used. Any other callers of getKind still need a look. A test should fill a small size-limited file system and expect the "only N of M bytes" message from both paths.